When Reindex is given a path that cannot be resolved for a reason other than the file not existing, such as a name that is too long or a link loop, it carries on with the unresolved name. It should fail with an open error instead. It should also reject a path containing a NUL byte.

Today Reindex calls realpath on the given path and, when that succeeds, indexes the resolved file. When realpath fails, it silently keeps the given string, whatever the cause. That fallback fits a file that does not exist yet (ENOENT). But for ENAMETOOLONG or ELOOP, the later check that the mapped file is the one named before and after the open would compare through the link, while the commit would act on the unresolved name. Those two could refer to different files. So I keep the fallback only for ENOENT and return StoreError::Os with Reason::kOpen and errno otherwise. This needs cerrno.

There is a second problem. A std::string with an embedded NUL is silently cut short when realpath reads its c_str() up to that NUL, so a different, shorter path would be resolved. I reject that up front with a StoreError naming the given path. Tests should cover a missing file still building, a symlink loop failing with kOpen, and an embedded NUL failing.